When a project is opened and some of it cannot be used as stored, the user is told badly or not at all. Each IR slot whose file cannot be read pops its own warning box, so a project with several bad files means several boxes, and other problems are never mentioned. After "Open project", the user should get a single warning box titled "Open project". It should name the project, list every slot left empty with the reason (missing or unreadable) and the file, and list every value that was brought into its range. A project that loads whole should show nothing.

Today each IR block takes its project record on its own timer. When the named file cannot be read, the block empties its slot and raises its own alert box with the path. The existing test pins exactly that: one box whose message contains the broken file's path. As far as I can tell, a file that is missing, or a gain, length, offset, phase or EQ dB value outside its range, is dealt with without any word to the user. The information is scattered across blocks and timers, and part of it is never shown.

The root of it is timing. The project load itself can see missing files and out-of-range values as it parses. A file that exists but cannot be decoded only shows up later, when a block reads it on its timer. A box raised right after the load returns would miss those. Leaving each block to speak for itself gives several boxes. My plan is to give the project a load report. Each load starts a fresh one, and it holds emptied slots (slot, file, and whether the file was missing) and held values (slot, or -1 for an EQ band, the field, the stored text, the lowest and highest bounds, and the value taken). A block that finds its file unreadable adds an entry there instead of opening a box. The menu then waits until no IR record is still marked changed, or until a deadline passes, and shows one warning box built from the report. The deadline means a block that never takes its record cannot hold the box back forever.

The box text gives the project path first. Each emptied slot follows in slot order, numbered from 1, with "its file is missing" or "its file could not be read" and the path on the next line. Each held value then reads like `IR 1 gain "40": brought into -12 to 12, now 12.` The stored text has to be the literal attribute text, so "1e6", "nan" and "inf" show as written. Non-numbers are taken as 0.

Other behaviour needs care. A project that loads whole must leave the report empty, and no box may appear. A second "Open project" must not repeat entries from the first. The drop path keeps its own boxes: a wrong extension stays an "Info" box with the info icon, while an unreadable dropped file becomes a "Load IR" warning. That way the title and the icon agree.

In this test file, I change the unreadable-file test so it expects no box of its own. Instead it checks one report entry for slot 0 naming the broken file with `missing` false. A new test writes two project files and opens them through the chooser stub. The first holds a good IR with gain "40", a missing file, an unreadable file, and an EQ band at "1e6". The second loads whole.

After opening, the test pumps messages for up to 5000 ms until a box appears, then pumps another 400 ms so that a stray second box would be caught. For the partial project it expects exactly one box, titled "Open project" with the warning icon. The message must contain the project path, the missing line for IR 2, the unreadable line for IR 3, and both held-value lines. Block 0 must end up loaded and blocks 1 and 2 empty. Opening the whole project must produce no box, and block 0 must stay loaded.